Writing a new password into a logger's image looks up the password location by model code in a per-model identity table. The same scattered per-model lookups are used for serial, device name and other fields elsewhere. Password writes should take their location from the logger's family description, and they should do nothing when the model belongs to no known family.

Today on_m_pushButtonConfPassword_clicked writes the password whenever ModelImage returns an image. It passes IdentityOf(record->modelCode).password as the offset. The serial and device-name writers, AutoSave, and the CTable offsets switch all resolve positions in the same way, through IdentityOf or hand-written switches on the model code, and they pair these offsets with separate width constants such as Vxl::serialWidth. I want every field position to come from one place, the logger's family. The password handler should follow the other call sites that move to FamilyOf. I could keep IdentityOf for this one handler, but that would leave two sources of truth for the same bytes.

FamilyOf can return null for an unknown code. So I fetch the image first, and then guard on both the image and the family before I touch record->password or call ConfigPage::WritePassword with family->password.offset. RefreshUi still runs either way, as it does now. The includes move from ModelTraits.h to LoggerFamily.h. A test should check that a known model gets the password written at the family's offset, and that an unknown model code leaves both the image and the record's password unchanged.